Users can draw contours and water tables on a results mesh, but they cannot trace a flow line or a displacement flow line from a picked point. They also cannot outline the yielded zone inside a chosen box. Both are wanted as result lines that are kept with the mesh, so that seepage paths, movement paths and plastic zones can be shown and reported.

At present the mesh manages result lines such as the per-stage water table made by MakeWaterTable, and GetResultLines exposes them. The result set already collects yield markers, but nothing turns a start point into a traced path or a marked box into an outline. I am adding AddFlowLine and AddYieldLine to the mesh header. The work stays in the mesh and set because they hold the active field, the stage mesh and the markers. The default step, GetDefaultFlowStep, is 1 % of the extents' diagonal rounded to 4 decimals, and the caller passes DBL_MAX to use it. Tracing stops after three times the diagonal divided by the step, so a closed or stagnant field cannot loop without end.

For edge cases, a start outside the mesh returns null. The last segment is trimmed to the stage mesh for displacements, or to the clip polygon for flow lines, and with no clip it simply ends. A yield box without markers still gives a kept, empty line. The set needs TraceYieldLine to build the convex hull, and the result line needs a middle-arrow flag. Tests should check several things. Flow lines take the step length, stay on the discharge direction, end inside the mesh, get the default name "Flow Line" and carry the arrow. The active set's quantity must not change. The yield hull must be closed with every marker on or inside it.